The window words its own refusal when a pattern's extent goes past a pole or round the globe, but it copies the limits from checkPatternExtent. If one copy changes, the window and the library can disagree about which patterns are refused. There should be one rule, worded by each caller in its own language.

Today checkPatternExtent tests in order: not finite, then latitude below -90 or above 90, then longitude below -540 or above 540. It builds an English message for each case. PatternExtentProblem in the window repeats those same comparisons so it can return its own translated text. It folds the non-finite case into the past-pole text. Two copies of the bounds can drift apart. I could have the window call checkPatternExtent and look at its message, but the string is English and was never meant to be parsed.

So I am moving the classification into a function declared next to patternExtent that returns an enum: None, NotFinite, PastPole or RoundTheGlobe. The checks keep their current order, so a non-finite extent still wins over the bounds. checkPatternExtent switches on the result and keeps its messages unchanged. The window maps NotFinite onto the pole text as it does now. Tests should pin each fault at its boundary: a latitude of exactly 90 and a longitude of exactly 540 are allowed, and values just past them are refused.